The section view's diagrams have records for their axes and their diagram settings, but nothing for the mesh. The mesh settings live nowhere the tests, the benchmarks or headless code can reach. These are the colour-scale limits, the mesh type, clipping, the triangulator choice and the handling of duplicate points. The section view's default values for axes, diagram and mesh are also only applied while the form is being built. I want a mesh settings record that behaves like the others, including change events and saving to ini. Only its colour-scale limits should be persisted, under a "Mesh" section. I also want a way to apply the section view's values without the UI, so the section picture can be drawn and benchmarked outside the form.

The file already has a generic TCadSettingsRecord<V> that saves and reads a values struct through a per-type field table. Two overloads pick the table and the section: fieldsOf and sectionOf. TCadAxesValues and TCadDiagramValues are wired this way, with tables AxesFields/DiagramFields and sections "Axes" and "Diagram". Each has an explicit instantiation. Adding a mesh record the same way is the obvious route, rather than writing its own ini code. With a third pair of overloads for TCadMeshValues and a third explicit instantiation, SaveToIni and ReadFromIni come for free. The header also needs the matching extern template declaration.

The field table lists only AutoLimits, MaxValue and MinValue. Those are the settings the view persists. The mesh type, clip options, triangulator executable and implementation, and duplicate handling are not saved, so a round trip through ini must leave them at their defaults. Keeping the table short is how I express that. These three fields need no formatting hint like the Size one some diagram fields carry, so each entry is just a name and a member pointer.

Two behaviours of the mesh record differ from the others and need explicit code. Assign copies everything except ClipSurfaceType and AlignWithSurface. I save those two first, overwrite m_v with the source's values, then put them back. I assign m_v directly instead of calling the setters, so Assign fires nothing. SetOnChangeValue stores the handler and then fires it once through the existing fire helper. The header says it does so only when notifications are on, so a locked record should stay quiet. I still need to check that fire honours the lock for this record type the way it does elsewhere.

SetSectionViewValues takes the three records and sets the view's form values through the setters, not by assigning structs. The point is that change events fire exactly as they do when the view is built. Some of the values are deliberate odd choices that must be reproduced, not tidied up. The axes limits are inverted: MaxX/MaxY are -1e300 and MinX/MinY are 1e300, with AutoX/AutoY off. The tick label format is "%g". The labels are a single space. The mesh clip type is scRemoveCrossing, while the struct default is scClip. Also, the setters validate: the diagram's SetVerticalExaggeration ignores non-positive values, for instance. Every value I pass has to be accepted, or the function silently leaves a default. The values used here are positive where that matters.

Beyond this file, the header gets TCadMeshValues with defaulted equality, the record class and the includes for the mesh and triangle types. The benchmark can then build the section picture with these values.

Tests should pin down several things. Assigning a handler fires once. Each setter fires when its value changes, and SetAlignWithSurface fires nothing. The ini output is exactly the [Mesh] section with the three keys, and 1e300 is written as 1E300. Reading it back restores the limits and leaves the mesh type at its default. Assign keeps the target's clip type and alignment, copies the rest, and fires nothing. For SetSectionViewValues, the test should check that axes events fire. It should also check samples from each record: the inverted MinX, the unit label, LabelXJustify right, ScaleX of 2000, TitleDistance of 15, and the scRemoveCrossing clip type.